The first frame of the machine window waits on the splash banner's SVG being rendered. Rendering it takes about three times as long as reading the same picture as a PNG. Startup should be faster: a picture prepared at build time at its natural size should be used when that is the size wanted, and look identical. Callers also need a way to bound how much rendered artwork memory is kept.

Today `Artwork::pixmap` looks up a key built from the name and device size in the QCache. On a miss it renders the SVG into a transparent pixmap with antialiasing and inserts the result at about 4 bytes a pixel. The cache cost is fixed by `kCacheKilobytes` in the constructor. So the splash is always rendered at startup, and the cache budget can't follow what the view actually needs. I'll add a second folder, `:/prerendered` by default, holding PNGs produced at build time. An empty string turns the PNGs off. On a cache miss, `pixmap` tries the PNG and falls back to rendering. The SVG path moves into its own helper so both paths share the cache insert. The PNG is used only when its size equals the requested device size. That makes a stale copy, or a different DPR, fall back to the SVG rather than being scaled.

Tests should pin two things. First, the prerendered splash matches the rendered splash pixel for pixel at 468×60 and at other sizes. Second, a PNG of the wrong size is ignored. I'm also adding `set_budget`, so the machine view can size the cache to its face and compose fixed art once with a throwaway `Artwork`.